Our tests can use FFmpeg to read and decode DVD subpictures, but they have no independent way to make them. Every subpicture unit the tests feed in is built by hand, so it rests on the same reading of the format as the code under test. I want the test support to produce a real subpicture unit from a small known picture through FFmpeg's own DVD subtitle encoder. The picture is given as pixel codes 0–3 placed on a frame, each code with a palette index and a contrast, plus a display duration. Benchmarks must be able to use this too.

The shared test header holds FFmpeg as a reference for DVD subpictures. It gathers each unit of a VOB with libavformat and decodes it through the AvSpuDecoder with libavcodec, using a grey palette that avspu::paletteColour describes. It can only read. Any unit a test wants has to be assembled byte by byte, which checks our parser against our own idea of the RLE and control sequences. An encoder that someone else wrote gives a second reading of the format. It can also feed the VobSub .sub/.idx pair writer that the VOB builder is getting, and through that the 4-bit BMP output path.

I'll add a plain source struct and one inline function that returns core::Result<std::vector<uint8_t>>. It stays header-only, like the rest of the file, so benchmarks that link only the logic library can call it. The struct holds a frame size defaulting to 720x576, since the encoder wants the rectangle inside the frame. It also holds the rectangle's x, y, width and height, the codes row by row, four palette indices, four contrasts and a duration in milliseconds defaulting to 2000.

The main design question is how to tell the encoder which palette index each code should get. FFmpeg's DVD subtitle encoder takes RGBA colours per rectangle and matches them against a 16-colour palette passed as the "palette" option. I'll build that option string from the same paletteColour(k) values the decoder uses, as six-digit hex. Each code's colour is then exactly paletteColour(paletteIndex[c]), so the encoder should pick that very index. Contrast becomes alpha by multiplying 0–15 by 17, which gives 0–255. I could instead hand the encoder an arbitrary palette and work out afterwards what it chose, but then the test would no longer state which index it expects.

I'll set the codec context's time base to 1/1000, and end_display_time is simply durationMs, since it counts milliseconds. The AVSubtitle's rectangle list, its rectangle and the rectangle's buffers are allocated with av_mallocz and av_malloc, so avsubtitle_free can release everything on every path, including a half-built rectangle when an allocation fails. Each failure returns a core error: no encoder available, context allocation, open, out of memory, or an encode error carrying FFmpeg's code through avspu::avError. The context is owned by the existing CodecFreer. The output buffer is 65536 bytes, which should be enough for a single unit, and it is shrunk to the returned size afterwards.

On edge cases: the bitmap copy uses codes.size() and linesize is width. That means callers must pass exactly width times height codes with values 0 to 3, because nb_colors is 4. The rectangle also has to lie within the frame or FFmpeg may refuse it. I rely on the palette option being parsed as comma-separated hex, so I'll need to confirm FFmpeg's expected syntax. I also need to check that the colours can be told apart, so each one lands on exactly one palette index.

Tests should pin down a round trip. First, a small picture with distinct indices and contrasts is encoded here and decoded by AvSpuDecoder, and it should give back the same pixels, position and stop time. Second, the same unit, written into a VobSub pair or a VOB, should produce the same picture through our own parser. An edge-sized rectangle, such as one touching the frame's right or bottom border, and a fully transparent code are worth including. A missing encoder in some FFmpeg builds should show up as a clear error, not as a crash.